Every keystroke in the Shader Editor copies the whole shader text back out of the code editor. On a 10 000-line shader, that copy builds the string one character at a time and adds to the per-keystroke cost. The copy should be cheaper while returning exactly the same text.

Today `GetTextRange` walks from the start position to the end one glyph at a time. For each in-range index `i` on a line it does a single `push_back` of `line[i].character`. At the end of a line it pushes a newline and resets `i` to 0. That means per-character bounds checks and string growth across the whole document, which is what the new keystroke-frame benchmark over the 10 000-line shader is meant to measure.

I keep the loop's shape, newline handling and the out-of-range `lineIndex` break. When `i` is inside a line, I copy the whole run in one step. The run stops at `line.size()`, or on the last line (`lineIndex >= lastLine`) at the smaller of that and `endIndex`. I resize the result once per run and fill it by index, which avoids per-character capacity checks without changing how newlines are emitted. Reserving the total up front would need a separate pass to count the lines, so I don't do it.

One thing I must confirm: the outer loop's condition probably already guarantees `i < endIndex` on the last line. Otherwise `stop - i` could go negative and the resize would be wrong. A test should compare results against the old behaviour for these cases:
- ranges inside one line
- ranges spanning several lines with partial first and last lines
- empty lines
- a range ending at column 0